The unpack step does not build on platforms that are neither Windows nor Unix. It assumes any non-Windows system has Unix process facilities such as the child-process hook and resource limits. The code should compile on such platforms and keep the current Unix behaviour unchanged.

Right now the sys/resource.h include and the setrlimit(RLIMIT_FSIZE) call sit behind a "not Windows" guard. The whole QProcess::setChildProcessModifier lambda, which also calls restore_signals_in_child, is not guarded at all. Child-process modifiers and rlimit are Unix concepts. Qt probably only offers setChildProcessModifier on Unix, so on Windows, or on any other non-Unix target, the lambda either does not compile or refers to things that do not exist. The "not Windows" guard is the wrong test: what matters is whether the platform is Unix, not whether it is Windows.

So I'm guarding on Q_OS_UNIX in both places, the include and the full setChildProcessModifier call. Inside the lambda, the inner Windows guard around the rlimit becomes redundant, and the Linux-only prctl block stays nested as it is. On non-Unix platforms unzip then runs with no file-size cap and no parent-death signal. restore_signals_in_child is probably declared or defined under a similar guard elsewhere, and that still needs checking. A test should confirm that on Unix an oversized member still hits the MAX_ZIP_MEMBER_BYTES limit.